The engine reads one number, the bank's `weight`, for three different purposes. The Knuth-Bendix ordering uses it, given-clause selection and the size limits use it as a size, and position walks use it as a step count. Today these agree only by accident, so changing one (for example giving symbols their own KBO weights) would silently change the others. Each call site should state which measure it means. The ordering also keeps a permutative-equation comparison that nothing needs any more and that should go.

`Ordering::compare` currently reads `terms_.weight` for the KBO weight check. `mark_eligible` also calls `terms_.weight`, to pick the largest negative literal when no literal is otherwise eligible. `Terms::weight` is simply the bank's occurrence count. So the ordering and the selection heuristic share a name with no stated meaning. The engine also carries `compare_same_variables`, a KBO variant for instances of permutative equations that skips the variable-balance check at the top. Its ordered-instance job now probably belongs to the demodulator's new instance ordering, so I will delete it and its declaration. I will not try to keep it in sync with renamed measures.

I am splitting the measure into named accessors on `Terms`. `kbo_weight` is for the ordering. `symbol_count` is for selection and size limits. `positions` is for pre-order walks, and `weight` stays as an alias of `positions` for the proof check. All of them return `bank_.weight` for now, so behaviour should not change. In this file, `compare` switches to `kbo_weight`. `mark_eligible` switches to `symbol_count`, because it picks the literal by size rather than by ordering. Keeping a single `weight` and adding comments would not stop the measures from drifting apart. The header comment for the ordering also needs to point at `kbo_weight`.

Any remaining caller of `compare_same_variables` elsewhere has to move before the build will compile. Because every accessor returns the same value, tests should show identical ordering results and identical eligible literals on existing problems. A test of `mark_eligible` should pin down that the heaviest negative literal is still chosen, and that the first one wins a tie, since the comparison is strict.